The owner of the player engine polls it for news on every tick of the window. Each poll takes the engine's mutex, so whenever a refill holds the lock the window stalls until the refill is done. That makes the UI stutter during playback. The poll should answer at once in the common case, where there is no join to report. It should still give the near-end flag and the join news correctly.

Today TakeNews always locks mutex_. It frees the retired song, moves news_ out, and computes nearingEnd from handOver_.joinPending() and RunNearsItsEnd(). When a join was recorded it also works out joinedFramesHeard from device_.pendingFrames(). Because the window calls this every tick, any lengthy refill under the lock blocks the window. A join is rare, and only a join needs the lock: it needs the retired song, the device's pending frames and samplesAnalysed_. The near-end answer can instead be published as an atomic bool wherever its inputs change, which is when buffers are queued, when a run ends, on JoinHeard and on UndoJoin, and cleared in ResetRunFields. The join itself becomes a second atomic flag. TakeNews reads nearEnd_ without the lock. It exchanges joinHeard_ to false, and only when that flag was set does it take the lock and fill in joined and joinedFramesHeard.

The state_ != NoFile check stays in TakeNews, and it is read without the lock. That deserves a look, since it is probably fine for a one-tick hint. ReleaseFile has to clear joinHeard_ so that a join of a song already let go is never reported. A test should check three things. A join is reported exactly once, with the right frames heard. A release before the poll drops the join. And nearingEnd turns off while a join is pending and again after UndoJoin.